Other parts of the tool need to copy a file onto a target with the same guarantees the bin sync gives: refuse a target that is a folder or the source itself, and never leave a half-written target. Today those guarantees are only reachable through the bundle warden.

Today the refusal rules in this file's header comment are probably enforced only inside CBundleWarden::PkgSyncOneBin, which is tied to ParaArgs, ModLog and the error codes. Callers outside the warden cannot reuse them. I'll add a free function, declared in the SafeCopy.h header this file will include. It has no logger or argument block, so it throws std::runtime_error with a message naming the target rather than returning an error code. Whether PkgSyncOneBin should switch over to it still needs a look.

The folder check uses fs::symlink_status with an ignored error_code. A missing target is then not a folder, and the copy goes ahead. A symlink that points at a folder is not caught by this check. Only a SameExistingFile result of exactly 1 is refused. Other results fall through to SharedDefs::CopyFileAtomic, which I rely on to leave the old target intact when the source is missing or unreadable. Tests should pin down four cases: a folder target throws, the source given as its own target throws, a normal copy replaces the content, and a missing source leaves an existing target unchanged.